The font-import tool turns an existing font (BDF, PCF, TrueType, OpenType, anything FreeType reads) or a C/C++ glyph table into a Pixmint font file. It cannot read a picture of glyphs. Someone who has drawn their characters as a PNG sheet of cells, or who has a sheet exported earlier, has to redraw them by hand in the editor. The tool should also accept a PNG of glyph cells and write the same font file the editor's "Save font" would. The characters should come from the picture's cells, and the tool should fail cleanly when the picture cannot be read.

Today main seeds the font with options.CharacterCodes() through FontEdit::AddCodes. It reads the source file through FileReader::ReadWithin, bounded by FontImport::MaxFileSize and labelled "a table" or "a font". It then dispatches on IsTable: ReadTable for C source, FontImport::Fill for everything else. A PNG would fall into FontImport::Fill and FreeType would reject it. So the need is a third path. The options class is gaining IsPicture, Picture() and PictureCodes(). I'll send picture input to SheetImport::Read with those codes and options, and wrap a false result and its error string in Status::Failure so it flows through the same `if (!read)` failure handling as the other two.

The main subtlety is the seeding step. For fonts and tables, AddCodes fixes the set of characters to fill. For a picture, the characters are whatever its cells map to in reading order, and that is what PictureCodes carries. Pre-adding CharacterCodes would leave empty glyphs that the sheet never fills, or would clash with them. So I'll skip AddCodes when IsPicture. I could have folded the picture's codes into CharacterCodes in the options instead. Keeping them separate is clearer, because SheetImport needs the per-cell order and not just a set. The size bound stays as it is: a picture is read within the same limit as a FreeType font. Only the label passed to ReadWithin changes, to "a picture", so a too-large or missing file is described correctly. The --help description must now mention PNG pictures too.

Tests should pin down several things. A PNG sheet with a given cell size and scale produces the expected font bytes. A picture with an unreadable or malformed image fails with SheetImport's message and writes nothing. An over-large file is reported as "a picture". Passing character options alongside a picture does not add stray empty glyphs. Table and font imports should behave exactly as before.